Waits on the switcher process events, so an operator action or another exchange can start inside one. When waits nest, an inner wait finishing disarms the watchdog timer that the outer wait still depends on, and the outer wait can then hang. The watchdog must stay armed until the outermost wait ends.

Today each wait in the serial link (WaitWithWatchdog and SerialQuery) arms Timer1 through a WatchdogRun built only from the timer. The Ethernet connect wait does the same. Since WaitForEvents dispatches handlers, a nested wait can start and finish under an outer one. When the nested guard unwinds, it disarms Timer1, and the outer loop loses its timeout. I want the guard to count depth in LinkState: a new WatchdogDepth field, with the context's Link passed to every WatchdogRun. Only the last one out disarms the timer. Keeping the count in the shared link state, not in a static, lets all links share it, and that matters because the timer is one.

At the same time, PanelCore is gaining an Act wrapper and LinkState an ExchangeDepth counter, so nested operator actions are ignored. Even so, the watchdog itself, Exit and the page change's look still run inside a wait, so the counting is still needed. Every WatchdogRun constructor call site has to change, serial and Ethernet alike. A test should run a wait, nest a second wait that completes, and check that Timer1 stays enabled until the outer one ends.